Which control is in use, and when, is written out by hand as its own short list: Edge Lightness only while Edge Mode is Lightness, Edge Color only while it is Color. The effect's control table says nothing about this, so a new control that depends on a popup means editing this list too, and the list can drift from the table. The table should state on each control which popup and entry put it in use. This rule should follow from that entry, so every host that greys out controls stays in step with the table without a second list to keep up.

Today kUseRules is a constexpr array of two UseRule entries, each naming a control, the popup that decides its use, and the entry number at which it is in use. RulesAreSound checks that each deciding control is a popup and that the entry lies between 1 and the popup's entry count. That check catches bad numbers but not a rule missing for a new control. The other hosts are moving the same way, deriving explanations, hints and popup enums from the definition instead of keeping hand lists, and this list is the last of that kind here.

I plan to build the rules at compile time from ostrel_controls. Each line of the table gets used_when_popup and used_at_entry, both given as names. For every line with a popup name I resolve it with IndexOf and look the entry up by name in that popup's choices through PopupEntries::Find. Line i maps to ParamIndex i + 1 because the input has no table line, so the loop runs to ParamCount - 1. The result is a fixed-size UseRules with a count and with begin and end, so the existing range-for loops keep working unchanged. I keep names in the table, not indices, so that the table reads as words.

The edge cases are misspelt names. IndexOf returns ParamInput when no control has that name. In that case I skip the entry lookup and store 0, and RulesAreSound rejects any rule decided by ParamInput before it calls Control on it. A missing or unknown entry name gives an entry that fails the 1-to-Count bound, provided Find reports failure as something out of range; that still needs a check. Tests should pin down that the two edge rules come out the same as before and that RulesAreSound still holds.